The journal replay engine treats a few records itself, such as checkpoints, which compare a snapshot, and validity records, which rerun a check. These records seem to be special-cased inside the general step logic. I want them looked up by their exact record name, as recorded-output counts already are. Every other record should still replay as a call, and the special records should be easier to add and keep apart.

There is already a name-keyed registry in this header: recorded-output counts are registered and looked up by exact name, and an unknown name gives 0. I will mirror that for records the engine answers itself. A function pointer stored under the record name stands for the whole step's work, and a null lookup means "this record is a call". I will use a function-local static map, not a namespace-level one, so that registrations made from static initialisers cannot run before the map exists. That is also why registering returns bool and is always true. A null name or null handler is simply ignored, and registering the same name again replaces the old handler.

For a handler to do a step's work, it needs one object carrying the step outcome. Today CompareReturnValue and CompareCheckpoint pass status and ok separately. So I am introducing a step struct and declaring the checkpoint and validity handlers as friends of JournalReplay, which probably means the step code has to be split up too. I am keeping these functions out of QEL_API for now, since they are internal. Tests should pin down three things: an exact-name hit, a miss that returns null, and that ignored and call records still replay with the same statuses.